When compacting a database fails, the error message names both the source and the target path. When the target is a temporary work file, its meaningless name only confuses the user. In that case the message should name only the database being compacted, followed as before by the cause and the reassurance that it was left unchanged.

DBEngine::CompactDatabase raises kErrDamaged or kErrEngine on failure. It always builds the headline "Impossibile compattare «source» in «target»" and passes it to rtl::FailureText together with the failure kind and the note that the source was not modified. When compaction is done in place, the target is probably a scratch file made by the workfiles helper. Its name then leaks into the message, which is why the fault test could only match the message up to "in «".

I want to check the target's file name with rtl::IsWorkFileName, using QFileInfo(target).fileName(). If it is a work file, I drop the "in «target»" part. This is better than passing a friendlier name from callers, because the work-file convention already lives in the shared helper. A real target chosen by the user still appears in the message. The kind text and the trailer stay the same. The test should now pin the full message for the disk-full case: source, then ": il disco è pieno.", then the unchanged-database sentence.